The index lock tests and the damaged-pair tests still pin two behaviours that the index code should no longer be held to. One is a build deleting the temporaries that killed builds of its own pair left behind. The other is a FIFO or other non-regular file at the lock path or at an index file path being refused at once with "Not a regular file". These checks should go, so the suites state only what the index code still promises. The remaining lock tests, such as a load waiting for a build or giving up on cancel, should be left as they are.

This file has two tests I want to drop. ABuildClearsWhatKilledBuildsOfItsPairLeft writes leftovers named after the pair's entries and folders with a ".tmp.<pid>.<n>" suffix. It also writes look-alikes that must survive: another pair's temporary, a non-numeric pid, and an extra ".idx" tail. It first runs a build with LockWait::Skip while another holder has LOCK_EX, expecting a leftover to remain. It then releases the lock and expects a Built outcome with only the true leftovers gone. ALockFileThatIsNoFileFailsTheBuildAtOnce puts a FIFO at pair.lock and expects BuildOutcome::Failed, a single report reading "Not a regular file: " plus the lock path, " - " and the root, and no entries file.

The damaged-pair test for FIFOs in place of index files goes too, along with the sentence in that file's header about files that are no files. So the non-regular-file guarantee stops being tested on both the load side and the build side. I would rather delete these tests than disable them. A disabled test keeps stating a promise nobody checks, and it rots. Whether the code paths they exercised also change, or stay untested, is something I still need to look at in the index builder. These tests say nothing about that by themselves.

With both tests gone, std::filesystem is probably unused in this file, so the <filesystem> include can go. I still need to grep the rest of the file to confirm nothing else uses it. I keep sys/stat.h and sys/file.h, since the remaining lock tests may still need flock and related calls. ALoadWaitsForABuildOrGivesUpOnCancel stays as it is, still checking that a cancelled wait loads nothing and reports no errors. No new test is needed here. What matters is that the remaining lock tests still build and pass without the removed include.